The FTP remote folder reads the server's HASH feature line and hash replies with its own small text splitter, which duplicates the project's shared line-splitting code. It is also stricter than it should be. For "HASH", only the single word after the verb is examined for the starred current algorithm. A server that writes the list with a blank after a semicolon, for example "HASH SHA-1; SHA-256*", has its current algorithm ignored, and the client falls back to OPTS or the older X-commands. The starred algorithm should be found however the list is spaced, and this parsing should split text the same way as the rest of the code.

Today `noteHashCommand` cuts the feature line at spaces with the local `piecesOf`, takes the first piece as the verb and uppercases it. For HASH it cuts only `words[1]` at ';' and looks for a name ending in '*'. Anything after a second blank is never looked at, so "SHA-256*" in "HASH SHA-1; SHA-256*" is lost. Other blanks such as tabs do not separate either. `digestInReply` uses the same helper on everything after the first four characters of the reply to find the first hex word of at least 32 characters. The helper is a private copy of logic the project already has: the SFTP side is moving its ssh stderr handling onto `splitLines` from line_splitter.h.

My plan is to drop `piecesOf` and call the shared `splitLine`. For the feature line I split on ';' as well as blanks, so the verb and every algorithm become separate words. The HASH loop then walks every word after the verb instead of re-splitting one piece. This is simpler than keeping two passes with extra trimming, and it stays lenient about spacing. Before relying on `splitLine` I still need to confirm two things: that it treats blanks as separators besides the given character, and that it drops empty pieces the way `piecesOf` did. The `name.empty()` check stays as a guard either way. I also need the header included in this file.

Edge cases. An empty feature still returns early on `words.empty()`. A bare "HASH" just has no algorithms. The verb stays case-insensitive, and a name without '*' is still skipped.

Tests should cover "HASH SHA-256*;SHA-1;MD5", "HASH SHA-1; SHA-256*" (spaced list), a lowercase verb, and XSHA-style single features. They should also check that `digestInReply` still pulls the lowercase hex from "213 SHA-256 0-49 <hex> <name>" and from "250 <hex>".